The screenshot gallery covers only some of the program's layouts, namely those the user sees in the main flows. The remaining layouts are never captured, so changes to them go unseen. Every layout should get a screen of its own as it first opens, and adding a new layout should be flagged if it has no screen.

The existing LayoutScreens tests capture layouts 1, 2, 3, 4, 6, 8, 9 and 10 in context. Every other PPob resource is left out of the gallery, which means a broken or changed dialog among those gets no screen at all. I will add a test that opens each of the others alone: 5, 7, 11 through 18 except 13, the 2000-series ids except 2005, and 31000 and 31001. For each one it calls BuildLayout, shows, selects, activates and draws the window, then saves the screen as "layout_" plus the id. This is simpler than fitting each one into a user flow, and opening a layout plainly is enough to show how it first looks.

To keep the gallery complete, the test compares CountResources for PPob with the sizes of the two lists combined, and the failure message asks the author of any new layout to place it. A count does not catch an id that was renumbered, but it does catch an addition. BuildLayout returning null stops the test with the id in the message. The windows are probably freed when the unique_ptr goes out of scope.